The map view has no scale bar or compass, and there is no way to take a snapshot of the map as the user sees it. We want a scale bar that can be switched on and placed, a compass that can be placed, and a snapshot call that returns an image of the visible map.

Right now ZMKMapView's lifecycle is simple. viewWillAppear restores _status, defaulting to level 11 at a fixed centre, and then reapplies the map type. viewWillDisappear pauses the controller and saves the status. uninitMapView removes the map view, the logo and the container. Nothing creates, shows or hides any overlay chrome. I want the scale bar, the compass and the snapshot code kept in their own source file rather than added to this already long class. So this file only needs three private hooks at the right points: chromeWillAppear after the status is restored and before the map type is set, chromeWillDisappear after the status is saved, and chromeTearDown after m_mapView is removed but before the logo and container go.

The compass exists from the first appearance, and compassPosition reports (0, 0) before that. The scale bar is created only on the first setShowMapScaleBar(true), and position calls made before then are ignored. Teardown has to drop both overlays so a re-init starts clean. The demo script tests should check that the bar's length times metres per point matches its label within a tolerance. They should also check that the compass needle turns against the map's rotation, that tapping it returns the map to north-up and flat and then fades the compass out, and that the snapshot matches the screen.